Several test files each carry their own private copy of the helper that polls a condition until it holds or a time-out passes. The copies differ in sleep interval, default time-out and what they return at the end. The tests should share one polling helper, so waits behave the same everywhere and fixes land in one place.

This test file defines its own waitUntil. It polls every 2ms, defaults to 5s, and on time-out returns the condition's last answer instead of a flat false. Another test file has a near-copy that sleeps 1ms, has a fixed 5s and no time-out parameter. The shared header support/Polling.h already has a waitUntil, but that one requires a time-out, sleeps 20ms and returns false once the time runs out. Three copies that drift apart like this are the problem.

I'll make the shared helper the one to keep. I'll give it a default time-out of std::chrono::seconds(5), a 2ms poll, and a final re-check of the condition when time runs out, since a condition that becomes true in the last sleep should still count. Then I'll delete the local copies and include support/Polling.h. Any current callers of the shared helper keep working and now poll faster. Still to check: whether this file's 5s default literal relies on a using-directive that other code here still needs.